A component keeps a plain pointer to its parent, which it uses for owner operations and for posting actions. If the parent component is destroyed before its child, that pointer is left dangling. Any later use from the child then reaches freed memory. A child must never see a parent that no longer exists. Destroying either side first should leave the other in a consistent state.

Right now Create stores the parent argument directly into m_pParent. Nothing tracks the relationship from the parent's side, and neither destructor touches it. So when a parent ImplKwComponent is destroyed first, every child still holds its address, and the next owner lookup or posted action reads freed memory. I don't want to make the pointer counted, because that would keep the parent object alive past its owner and probably tie into lifetime rules elsewhere. Instead the parent keeps a non-owning list, m_children (a TKwVector<void*>), of the components that point at it. When the parent goes, it nulls each child's m_pParent.

Linking needs care. Re-creating a component with the same parent should do nothing. A different parent means leaving the old parent's list first. A null parent, or the component itself passed as parent, must not link. If adding to the vector fails, m_pParent stays null so the two sides never disagree. The destructor also unlinks itself from its own parent before clearing its children, so a child dying first doesn't leave a stale entry behind. A test should destroy the parent before the child and check that the child's parent reads null. It should also cover child-first destruction and re-parenting through a second Create.